On Windows, and especially under Wine, the serial port control behaves badly when the device behind a COM port is absent or goes away. A COM name whose device has vanished can still be opened, so the program believes it is connected to nothing. When an adapter is unplugged, or the far end of a port disappears, the pending read may never fail, and the loss goes unnoticed. Closing such a port can freeze the window indefinitely. Opening should report that no device is present. A device that disappears while open should be detected promptly, and closing must never hang the UI.

Right now `open()` creates the handle, reads and sets the DCB, starts an overlapped read, and returns success. Nothing checks that a device actually answers. Under Wine a port whose other end has gone away still opens, so `open()` reports success for a dead port. After that, the only way we learn of a loss is through `readDone`. Wine's serial driver does not always complete the pending read with an error, so `lose()` may never be called.

`close()` makes things worse. It calls `CancelIoEx` and then `GetOverlappedResult` with bWait set to TRUE. If the read never ends, that call blocks the GUI thread forever.

For open, I'll call `ClearCommError` right after the handle is created. It is cheap, it doesn't change the port's settings, and it fails when there is no device. On failure I close the handle and return `CommError::NoSuchPort` with the system message, which is distinct from `DeviceUnavailable` for a port that is busy.

For loss during a session, I'd rather not rely on the read completing. Instead, a `QTimer` member fires every second while the port is open and runs the same `ClearCommError` probe. If the probe fails, it calls `lose()`. The timer starts at the end of a successful `open()` and stops first thing in `close()`. It is connected in the constructor, so the header needs `<QTimer>`, the member, and the new slot declaration.

For close, I replace the unbounded wait with `WaitForSingleObject` on the read event, limited to 500 ms. If the event is signalled, I reset `m_io` as before. If it isn't, the kernel may still write into the OVERLAPPED and into the buffer the read targets. Freeing either of them would be a use-after-free. So I release `m_io` without deleting it, and move `m_buffer` into a deliberately leaked `QByteArray`. That is a small leak per bad close, which is acceptable compared with a frozen window. The buffer data stays at the same heap address after the move, which is the point. I should still check that `startRead` really reads into `m_buffer`'s storage.

Tests should pin down four things. Opening a port whose device is absent fails with `NoSuchPort`. An open port whose device vanishes triggers `lose()` within about a second. `close()` returns within the bound even when the read never completes. A normal open and close still cleans up fully and does not leave the timer running.